The window tests break now that the window draws its table on demand instead of keeping one. They hold references to that table, which would dangle. The tests need to keep reading piles and slots safely. They also need to deliver messages to the window the same way the platform does.

Today the fixture's table() returns a const Table& from window().table(), and wastePoint binds a const CardSlot& to topSlot of a waste pile. The window is moving to a game state plus pile places. It probably yields a freshly drawn Table by value, as drawnTable(game, places) does in the deal tests. Once that happens, any reference into the result outlives the temporary and points at nothing. So table() should return a Table by value, and wastePoint should copy the slot. Every test that writes const Pile& or const CardSlot& from table() needs the same change to a copy. Flags that no longer sit in the table also need moving: dealPending has to be read from the window instead.

I am also adding asPlatformWindow(), which returns the window as a platform::Window&. That lets tests invoke handlers through the base interface, as a real message would reach them. Calling them on TableWindow directly could probably hit a different overload or an access restriction. A test should check that a point computed from a copied slot still lands inside the pile, and that repeated table() calls agree.